The lobby has no limits on what a logged-in user sends. Invitations, join requests and private messages are handled as fast as they arrive, and one source address can register new accounts without end. The lobby needs configurable per-user rates for those three requests and a per-address rate for registrations. A client far over its rate should lose its link. Room seats should also be tied to the lobby login, meaning its whole peer address and its secret, not just the user id.

Right now a Session holds only the link, the profile and the cached info record. OnText passes Invite, RequestJoin and PrivateMessage straight to their handlers. Login cleans the peer address to kAddressWidth, so the full address is gone once it reaches the profile. The room reservation only gets that cut copy. I'll keep the whole address and a secret hash on the Session, because the room server's Reserve now wants both for the room login.

For rates, I'll give each Session its own limiter for each of the three request kinds, filled from the LobbySettings values. A single WithinRate helper maps the limiter's verdict. Pass runs the handler. Drop quietly skips it. Close logs the flooding and closes the link, and it also returns false so the request is never handled.

Registrations can't live on a Session because they happen before one exists, so they go in a map on the server keyed by source address. That map would grow forever, so I'll prune idle entries from it. I'll hook that onto the existing 10-second pending-sweep timer rather than start another timer. Refused logins all need the same steps: log, send a Notice, close. That belongs in one RefuseLogin. Login should also return early if the link is already closed.

Tests should pin down that requests over the rate are dropped, that going far over closes the link, that registrations from one address are capped, and that idle address entries disappear after a sweep.